The editor gives no overview of the lesson. A learner can't see every sentence of the drill with its state (heard, typed, checked, answer shown), can't follow where the drill is, and can't jump to a sentence by clicking it or choosing it with Return. A map of the sentences beside the text is wanted, and the keyboard should return to the text after a choice.

Right now PlayerWindow sets up the drill and the waveform in its constructor. runCommand handles ShowAnswer only through the lesson controller's own path, so nothing else learns that the answer for a sentence was revealed. I'm adding a lesson map object, owned by the window and shown in a dock in the editor. It is set up right after setUpDrill, because it is built from the drill's sentences and has to follow the drill. For ShowAnswer I tell the map to reveal the drill's current sentence and then break, so the lesson still shows the answer as before.

The map is rebuilt when the recording or its sentences change. When sentences come only from pauses in the speech, there are no texts, so the map has no rows and no answers. A transcript may also contain a sentence the recording does not say, and that sentence still gets a row. The lines typed are probably reported after typing pauses, by way of TextEdit::typedSentences. The tests should pin down the row count for each layout, following the drill, and a check showing its score and then the text. They should also cover a click or Return drilling the chosen sentence, with focus going back to the text.